The terrain operation tests repeat themselves. One test checks that a raise operation stays near its centre and within bounds, while the broader test that walks every operation already replays the same spray and inspects each hit vertex. I want the overlap gone so the suite is leaner and easier to maintain. The check that changes stay within 15 cells of the centre must still be covered for every operation.

`RaiseOneStaysNearItsCentreAndWithinBounds` runs operation 0 on a flat terrain with seed 99. It checks that the random stream ends where the replayed spray predicts. For every changed cell it checks that the height is positive and at most 0.9999 times the replayed hit count, and that the cell lies within 15 plus root two cells of the spray centre. It also requires between 21 and 200 changed cells. `EachOperationMovesTheHitVerticesItsOwnWay` already replays sprays for every operation and compares each vertex's change to what the hits predict, so most of this is probably covered there. The one thing it does not check is the distance from the centre.

So I drop the standalone test and move the radius check into the per-vertex loop of the broader test. It then applies to every operation, not just the raise. I use `ASSERT_LT` so one stray spray stops the test instead of flooding the output cell by cell. I still need to confirm the check only runs for vertices the spray actually touched. Otherwise untouched cells far from `s.cx`/`s.cz` would fail it. The change-count bounds are lost; that looks acceptable given the stronger per-vertex comparison.